When the sound server stream fails right away, while the output is still being set up, the error never reaches the playback pipeline's bus. The station stream and program sounds then fail silently. Every failure of the server output, including an immediate one, should show up on the pipeline's bus so the usual error handling sees it.

Right now ServerOutput::make creates the appsink and starts connecting the server stream before the caller has added that appsink to any bin. In StreamConnection::addOutput the sink is only added afterwards, through append with refElement, and SystemSoundPlayer does the same in buildPipeline. An error the appsink posts during that window has no parent bus, so it is probably lost. The fix is to pass the pipeline into make and have it call gst_bin_add right after creating the appsink, before the stream connects. If the add fails, make returns nullptr, and callers already treat that as a failure.

Since the sink now already sits in the bin, callers must stop adding it again. Here I take m_output->element() as m_sink and link resample to it with gst_element_link. If the link fails I throw. SystemSoundPlayer likewise drops the sink from its gst_bin_add loop. A test should make the connection fail at once and check that the error message arrives on the pipeline's bus.